TGIFImage exposes its internal state as plain public members: the frame list, the header and its logical screen descriptor, the compression, reduction and dither settings, the draw flags and the painter list. Any caller can reach in and overwrite a field, for instance the logical screen width, without the image knowing. We want that state reached only through the image's own accessor and setter calls, so the image can keep its invariants and later react to changes. Everything that reads or writes this state, including the frame tests, has to keep working with identical observable behaviour.

Right now the frame tests reach straight into the image. They write `image->Frames->FrameAt(0)` and `image.Frames->Append(frame)`, and in ResetFrameOnAFrameBeyondTheScreen they poke `image.Header->Descriptor.LogicalWidth` and `LogicalHeight` directly. That works only because `Frames` and `Header` are public data members. Once the image owns that state behind accessors, these call sites stop compiling. So this file needs a mechanical update rather than any change in what the tests check.

The underlying need is encapsulation. Writing the screen size straight into the descriptor struct bypasses anything the image might want to do on a size change. Other tests, such as OutgrowingTheScreenWidensIt, already show that screen size is something the image manages itself. Routing writes through setters probably lets the image validate values or drop cached renderings later, without hunting down every raw field write. I could leave the fields public and add setters beside them. I reject that because two paths to the same state would let the raw path quietly undercut whatever the setter enforces.

The frame list accessor still hands back the list object, so `Append`, `ItemCount` and `FrameAt` keep working on it unchanged. Only the member on the image becomes private. That keeps the change narrow for frames. For the header, I swap the direct descriptor writes for `SetLogicalWidth(220)` and `SetLogicalHeight(19)`. If those setters do any clamping or widening, the reset test could shift behaviour. I still need to check that they store exactly 220 and 19, as the raw writes did, before the image has any frames. The frame itself still writes `Descriptor.Left` and `Descriptor.Width` directly in that test. That is the sub-image's own descriptor and is out of scope here.

The same conversion runs through the rest of the suite and its helpers. The save tests set compression and aspect ratio through setters. The import tests set the reduction method, dither mode, reduction bits and draw flags the same way. The shared helper builds frames through the frame list accessor. That helper also sets the wait-for-input bit on the graphic control extension by copying its record, changing `PackedFields`, and storing it back, since the record is no longer a writable member. The lock check takes the painter list via `Painters().get()`. Library code that touched these members also needs a pass, which I still have to do across the project.

Edge cases are mostly about ownership. DestroyingAFrameLeavesItsList deletes a frame and expects the list to shrink to one, with the remaining frame still `b`. That depends on the accessor returning the live list, not a copy, so I keep it returning the owned object. DescriptorCutShortFails expects the list to be empty after a failed load, which also reads through the accessor.

The tests should pin that nothing observable moved. Frame counts after loading stay the same. A zero-size descriptor still takes the screen size, and local table sizes still drive bit depth. An out-of-range bounds call still raises `sInvalidImageDimensions`. The reset test, with the screen set through the new setters, should give the same result it gave with the raw field writes. If every existing assertion passes with only the access syntax changed, the refactor has kept behaviour.